A new simulation document's memo suggests the example "y=3*sin(t)". With the default range of t (0 to 1), that example draws almost a straight line, and it does so in degrees or in radians. The example should draw one whole period of a sine of amplitude 3, written correctly for the angle unit in use. That way a new user's first try works as written.

Today FileNewSimulationItemClick appends every line of constmes::MemoSimulation to FValeurs->Memo, and the middle line is the fixed "'y=3*sin(t)". Over t from 0 to 1, sin(t) covers a tiny arc in degrees and less than a sixth of a period in radians, so the curve looks like a line. The memo also ignores AngleEnDegre. I'll split the constant so the first and last lines stay in MemoSimulation, now two entries. The example moves to a separate ExempleSimulation pair, indexed like NomAngle: radian first, degree second. The handler writes line 0, then ExempleSimulation[AngleEnDegre ? 1 : 0], then line 1. I'm not building the string from the unit at runtime, because a table next to the other messages is easier to keep in step with the help file.

A test should create a new document in degrees and in radians. It should type the memo's example, and the help's "Essayez" example and its radian form, into the Expressions sheet. Over the 128 points, y should reach +3 and -3. With Degre=0 in the preferences, the memo's example should equal the help's radian form. The help text itself probably needs checking so that it matches these forms.